The particle deposition stage is slower than it needs to be on large iteration counts. On every iteration it compares the configured style text again, and it pushes a progress update every step. It should run faster while giving exactly the same terrain for the same seed and settings. Unknown styles should still skip the stage.

Today Run checks V::ParticleStyle with KnownStyle after drawing p and h, before the loop, and returns if it is unrecognised. Inside the loop it then calls LimitedFactor with the raw string every iteration. That walks the AUGMENT, DIMINISH and RANDOM word comparisons each time, for a value that cannot change during the run. I will classify the style once before the loop with StyleOf and pass the resulting value to the LimitedFactor overload that takes it. A None result keeps the early return. I am not caching the factor itself, because it must be redrawn each step from rt::rnd. The overload draws the same random numbers in the same order for each style, so the sequence of deposits should stay identical. The diamond-square stage gets the same treatment, since it draws five factors per square.

Progress goes through reportValue instead of setValue, as in the other generation stages. I still need to check that reportValue keeps the final value correct. A test should fix a seed and confirm the heights match the old output for each of the three styles, including other letter cases that sameWord probably accepts. It should also confirm that an unknown style leaves the points untouched.